Synchronising the overrides for a large pending selection is slow because every row goes back to the database on its own. For each row it looks up its latest override row, the latest version stamp of its ISIN and its host instrument's data, and each new row is written with an INSERT of its own. With thousands of rows that means thousands of round trips. I want the lookups done in sets up front, and the new rows written in multi-row inserts on the engines that support that. The results must stay exactly the same: the same rows, stamps and counts.

Right now synchronise() walks the classified rows and drops the ones without an ISIN or with "N". For each remaining row, findExisting() queries the latest row for that ISIN and host instrument. The VersionStamps object reads max(DANSPR) for each ISIN the first time it is needed. insertReporting() reads InstrumentHostData one instrument at a time, and every insert is its own statement. So a run costs several queries per row. I want a readAhead() step that runs after classify() and loads all of this in sets. The latest override rows go into a LatestOverrides (ExistingRow becomes an alias for LatestOverride). The ISINs go to VersionStamps::readLatest, and the host data comes from InstrumentHostData::readMany, cached in hostData_ with hostDataRead_ marking the instruments already asked for. readMany leaves out instruments it finds no row for, which is why that separate set is needed. The ISIN filter moves into classify(), so readAhead only ever sees rows that are actually synchronised.

For the writes, WriteBatch::openOn tells me whether the engine batches. If it does, batch_ points at the open batch, and inserts add their row to it instead of executing. The order of statements is the hard part. refresh() updates and reads rows that an earlier insert in the same run may have created. So I flush() before each refresh and once more at the end, and a scope guard resets batch_ to nullptr on exit. After a row is inserted or refreshed, its read-ahead latest row is out of date, so I call latest_.forget(isin, sfvp) and a later lookup reads it again instead of using stale data.

Tests should run a selection through both paths, with and without batching. They should assert the same inserted, refreshed and pending counts, the same stamps (including two rows of one ISIN in a single run, which must get consecutive stamps), and the same NULLs where an instrument has no host data. They should also check that a refresh following an insert of the same ISIN and host instrument sees that insert.